The signature check that decides whether only an Authenticode signature follows the archive data reads from process-wide globals: the open archive file and its recorded total size. The rest of the code is moving away from such globals, towards state that is passed in explicitly. That lets benchmarks and the fuzzer keep their own reader and reset it cleanly between runs. This check should work on whatever archive the caller hands it and behave exactly as before. Its declaration and callers need to follow.

Today `only_signature_follows(file_length)` takes total_size and archive_file from globals. The helper `read_at` does too: it seeks archive_file, reads exactly `count` bytes and calls report_read_failure on a nonzero io_result. Everything else in the function is pure arithmetic on what it reads. It pulls the PE offset from pe_offset_field and checks that the PE header lies within stub_size minus header_read. It reads the header and checks pe_mark. Then it requires the certificate table to reach exactly to file_length, and the padding between total_size and the table to be zero. On success it seeks back to stub_size + total_size_bytes.

Other code now keeps the archive file and total_size on an archive reader object. So I pass that reader into both functions. I copy total_size into a local at the top, so the bounds logic stays word for word the same: the `total_size <= stub_size` guard, the unsigned comparison on pe_header, and the padding read of `table - recorded_end` bytes. A thinner wrapper that still reads a global would defeat the purpose, because the fuzzer resets state by assigning a fresh reader, and leftover globals would survive that reset.

The header comment should stop naming archive_file as a global. Its promise stays the same: on true, the file stands right after total_size again. The declaration has to take the reader, and it should include the archive header that defines the reader type. Callers of this function probably still need updating to pass their reader, so they need a look. Tests should confirm that the checks are unchanged. A file with trailing bytes that are not a signature should give false. Nonzero padding should give false. A table that stops short of file_length should give false. After a true result, the position should sit at stub_size + total_size_bytes on the reader's own file.